On a busy X server, the game sometimes refuses to start and says the display cannot be reached, even though the display is fine. This happens most when several programs connect at the same moment. A reachable display should not be reported as unreachable because of one dropped connection. A display that really is unreachable should still be reported, as it is today, rather than letting the game run unseen.

Right now init_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It then asks SDL_GetCurrentVideoDriver which driver it got. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by name, it treats the display as unreachable and takes the error path, which quits the subsystem and reads DISPLAY. The trouble is that a loaded X server sometimes hangs up on a new connection before greeting it. SDL then quietly falls back to an invisible driver, and one transient refusal is treated the same as a missing display.

I will put the init and the invisible-driver check in a loop of up to 4 attempts. Before each retry I call SDL_QuitSubSystem and wait a little longer each time (100 ms times the attempt number). The loop stops at the first visible driver. It also stops at once when a driver was asked for by name, because then an invisible driver is intended and retrying is pointless. A hard init failure still returns false right away. The existing check after the loop stays as it is, so it only fires when every attempt fell back to an invisible driver. A test would simulate early fallbacks followed by success, which should open normally, and a persistent fallback, which should still be reported. The backoff means a truly absent display now costs about 600 ms before it is reported.